When a word typed in the entry box is not in the dictionary, the Enter search finds nothing, and the list gives no hint of where that word would have stood. The list should move to the nearest place instead: the first row that begins with the typed text, or, failing that, the first row that shares the longest beginning with it. The user then lands next to where the word would sort, and the status bar should say that nothing matched.

Today the lookups are FindTypeAhead and LowerBound. Going by its declaration, it returns an optional row found from a Start position, and CompareTypeAhead compares over the shorter of the two lengths. When nothing begins with the typed text, the caller gets nothing back and has no place to put the list. I want a separate function that scans the first Rows rows (capped at the table's count) and returns the first row whose key begins with the typed text, ignoring ASCII case. If no key does, it returns the first row with the longest shared beginning, and a Matched flag tells the two results apart. I could reuse LowerBound, but its own comment says it only means something for tables in the file's key order, and a source text can come in any order. A linear scan that keeps the earliest best row works whatever the order.

The test should pin down these cases: a case-insensitive prefix hit ("APR" goes to apricot). The earliest of several hits ("ban" goes to banana, not band). Near-misses: "bank" shares three letters with both banana and band, and the earlier one, banana, must win, while "bandage" goes to band. A word sharing nothing falls back to row 0 with Matched false. Limiting Rows to 4 keeps "cherry" out of reach. An empty typed text and an empty table both return nullopt. The view-side work, standing on the row without showing its entry and the status bar message, also still needs doing in FindByPrefix.